When the speech client gives up on a dispatcher that is merely slow (a missed reply deadline) or that sends something it did not ask for, it just drops the connection without a word. A daemon that was only stalled may later wake up and speak a text we already gave up on, perhaps after another voice has said it, so the user hears it twice. When we walk away from a daemon that may still be listening, it should be asked to cancel any text of ours still pending and told goodbye. A daemon that has already disconnected needs nothing.

Right now every way of ending the connection runs through one slot, `fail`. The deadline timer's timeout, the socket's `disconnected` and `errorOccurred` signals, a read that returns no bytes, a malformed chunk the reader rejects, and a message `take` did not expect all end up there. `fail` only marks the client closed. The destructor does write "QUIT" when the socket is connected and not closed. But after `fail` has set `m_closed`, even that never happens. So a daemon we abandon hears nothing from us.

That is harmless when the daemon has actually gone. It is not harmless when we leave because it was late or spoke out of turn. A daemon that was only slow still has the DATA we sent it. Once it runs again it will speak that text, and by then the caller has probably moved on and had it said some other way. So I want to split the single path in two. `close()` is for a peer that has gone: disconnect, socket error, or a read of zero or fewer bytes. `leave()` is for a peer that may still listen: deadline timeout, a reader error, or an unexpected message. `leave()` says goodbye first and then closes. The destructor also says goodbye if we never closed.

Saying goodbye means writing "CANCEL SELF" when there is a text worth cancelling, then "QUIT", then flushing. I could send the cancel every time, but sending it blindly is noise. It can also be wrong, because a text that is still queued on our side was never handed over. The daemon drops a message that the end of the connection cuts short, so it needs no cancel. A text only needs cancelling once its body has been written. That is the moment in `takeReply` where the queued message bytes go out.

I will keep a flag, `m_textUncancelled`. It turns true when the text body is written, and false when a "CANCEL SELF" command goes out in `writeRequest`. To compare reliably I am moving the command string into a shared constant. The flag alone is not enough, since a text that has already ended needs no cancel either. So the cancel also requires that a number is still due, or that `m_messages` still holds a message of ours that may report. I am pulling the "number due" test out of `takeEvent` into `numberDue()` so both places use the same definition. If the socket is missing or never connected, goodbye writes nothing at all.

There are some edge cases to think through. A client destroyed while its text is mid-speech now cancels that text before quitting. That fits "leaving a peer that may still listen". If a cancel request was already written and then the deadline fires, the flag is false, so no second cancel is sent. A zero-length read now counts as the peer having gone, which it is, rather than a protocol failure. `leave()` checks `m_closed` before saying goodbye, so a second trigger does nothing. The header comment should describe the new behaviour, and the private declarations need updating to match.

For tests, the fake daemon needs to answer late, not just answer or hang up. So the test's `Answers` should return a richer answer that carries a delay and a hang-up flag, replacing the hang-up marker bytes it uses now. The tests should check several things. A daemon that replies to the DATA after the deadline then receives "CANCEL SELF" followed by "QUIT". A deadline missed before the text was sent gets only "QUIT". A text that has already ended is not cancelled. A daemon that hangs up receives nothing more. A client destroyed mid-message cancels its text.